Closing a conversation while its socket is still connecting does not really close it. The manager reports idle at once, but the socket keeps opening. When it opens, the manager goes back to connected and the conversation to active, which revives a session the app has just ended.

Calling start again while already connected should replace the open socket. It should then report the new opening like a first connection. A close must end whichever socket the manager holds at that moment, including a replacement that is still opening, and the manager must still be able to connect again afterwards.

Today the close-while-connecting case in the manager tests deliberately pins the current behaviour. After start() and close(false) on an audiovisual manager, the notices end at "conversation:closing" and "conversation:idle". The test then waits until connectionState() becomes connected and expects conversationState() to be active. So the socket opened by characterService()->connect in start() outlives the close, and its opening is still treated as the start of a live conversation. That is the bug: a closed session comes back to life.

The cause is probably that close only tears down the conversation side and treats an in-flight connect as not yet worth touching. The later "opened" callback then finds nothing that marks it stale. The fix I want is for close to drop the socket task the service holds, whether it is open or still opening. Closing should also report the connection as disconnected. I prefer cancelling the held task over ignoring stale callbacks. With cancellation no socket lingers on the server side, and the test can check the server directly.

The same logic covers start() while already connected. The new socket replaces the held one. Its opening must be reported as connected and active again, not swallowed because the state already reads "connected". If start is called again and then close follows immediately, close must end the replacement that is still opening, not only the previous socket. Whatever ties a callback to "the socket currently held" has to make the old socket's closing quiet and the new socket's events count. I still need to check how the service keeps its task and delegates events, so that a replaced socket's disconnect does not override the new state.

Edge cases follow from this. After the close, an unwanted opening could still arrive late, so the test must wait a moment and confirm the state stays disconnected and idle. After such a close the manager must accept a fresh connect, so the cancelled path cannot leave a flag that blocks the next start. For the audiovisual case, the characterService()->webSocketTask() accessor should be empty right after close(false).

For the test, I will rewrite the existing case. The notices should end with "connection:disconnected" and the task should be empty. After half a second of waiting, the states should still be disconnected and idle. I also add a test against a real local peer. It uses the support WebSocketPeer with a session key, trusts the local certificate in the trust store so the client accepts the peer, and points the SDK at the peer's domain. It connects an animation manager and calls start again. It then expects "conversation:starting", "connection:connecting", "connection:connected", "conversation:active", with two accepted connections but only one open.

The same test then calls start followed by close(false). It waits for disconnected with zero open connections, waits half a second, and checks that the connection is still closed. Finally it reconnects and finishes, expecting the peer to end with no open connections.